There are two small headers of byte-at-a-time helpers, and both define the same high-bits mask. The line scans in the formatter use one header and the whole-file scans use the other. I want a single home for these word tricks so each scan uses one definition and the two can't drift apart.

Today the paragraph loop in formatFile, the heading check in tryWriteHeading, highBytesBefore and backOffFromPunctuation all get wordAt, kHighBits, kWordStep and highBitMask unqualified from byte_words.h. Meanwhile quillon::byte_masks already has kHighBits and topBits for the whole-file scans. I will move wordAt and the kWordStep table into byte_masks, widen its header comment to cover line scans, and qualify every use with byte_masks::. That is clearer than keeping two sets of names, and clearer than re-exporting one header from the other. Where backOffFromPunctuation used highBitMask, it will use topBits instead. kWordStep becomes a constexpr std::array built by a lambda, so the header needs <array>.

The risk is bit order. kWordStep treats bit i as byte i, so a test should check that topBits gives that ordering. It should also check that kWordStep's steps of 8 or 9 match the old table. The loop's end - pos >= 9 guard keeps a step of 9 within the line. byte_words.h can probably be deleted once nothing includes it, but that still needs a check.